Reading an INI file with many sections through TMemIniFile is slow. Every section lookup scans the whole section list, so loading or querying large files costs time quadratic in the number of sections. Lookups should stay fast as files grow, with case-insensitive matching kept as it is.

FindSection walks FSections and compares each name with AnsiSameText, returning the first match. Every read, and every WriteString that checks whether its section exists, pays a linear scan. Over a file with many sections this adds up to quadratic work. I want a map from the lowercased name to the position of the first section with that name. It should be built lazily on the first lookup after the list changes, not kept in step on every edit. Storing indices rather than pointers keeps it valid across vector reallocation. Using emplace keeps the first entry for a duplicate name, which matches the old first-match behaviour.

The cost of the lazy approach is that everything that reshapes FSections must invalidate the index. That covers LoadFile, including the missing-file branch, Clear, SetStrings, EraseSection and the push_back in WriteString. A small noexcept helper makes each of these call sites cheap. The index fields have to be mutable because the const FindSection builds the index. Tests should cover case-insensitive lookup, duplicate section names returning the first one, erase followed by lookup, and reload.